Start-up is slow because every model file is read and post-processed by assimp on the loading thread, one after another, and only then are its textures decoded. The start-up preload worker should be able to read planned model files, and learn which texture files their materials name, ahead of time. A model built afterwards must come out exactly as it would without the worker: same meshes, same textures in the same order, its own GL textures, and the same "ERROR::ASSIMP:: " message with the importer's reason when a file is missing, printed on the loading thread.

Today Model::load creates a local Assimp::Importer and calls ReadFile with kImportFlags, which live in the anonymous namespace. It rejects a null scene, an incomplete one or one without a root node by printing "ERROR::ASSIMP:: " plus the importer's error string. Otherwise it works out the texture directory, using "." for a bare file name, and walks the nodes with visitNode. None of this is reachable from outside the file, so a background reader has nothing to call.

For the worker to hand over something the loader can use unchanged, it has to read with exactly the same post-processing. I am moving the flag value out of the anonymous namespace into an exported kModelImportFlags and keeping the static_assert on 0x800049 next to it, so the two readers cannot drift apart. The validity test goes into usableScene, and the directory rule into modelDirectory, for the same reason. That way the preload side and Model::load share one definition of what a good scene is and where its textures live.

The worker also needs the texture file names a model will ask for, so it can decode those images early. materialTextureNames walks the node tree in the same recursive order as visitNode: the meshes of a node first, then its children. For each mesh it runs through kTextureFamilies in binding order and keeps only the first occurrence of each name. Building this from the node tree, not from the materials array, means unused materials are skipped and the order matches the order in which the loader would request textures.

On the loading side I want the importer itself handed over, not just the aiScene, because the importer owns the scene and also holds the error string. So Model::load first asks the preload module for a std::unique_ptr<Assimp::Importer> for this path. If it gets none, it makes one and calls ReadFile itself. Either way it then reads GetScene and runs the shared check. A failed preload read therefore still prints the importer's own reason, on the thread building the model, and the error output stays identical. The importer still dies when load returns, as before. This needs <memory> and <algorithm>, the preload header, and declarations for the new functions and the constant in the model header, which still needs a look.

Edge cases: a path planned twice has to yield two independent handovers, or the second model silently reads again. Either way each Model must decode its own textures and get distinct GL ids, because the texture cache is per model. A path that was never planned falls back to the plain read. A missing file planned for preload must not be dropped quietly. A bare file name must still resolve textures against ".".

Tests should pin several things. materialTextureNames on a scene with two materials over three meshes, sharing a diffuse map and naming a specular map, should give "hull.png" then "gloss.png", each once. A file planned twice and loaded twice after the worker finishes should print nothing, issue four glTexImage2D calls in total, match a model loaded without the worker mesh by mesh in paths, types and positions, and give different texture ids. A missing planned file should print a line that starts with "ERROR::ASSIMP:: ", is longer than the bare prefix, and leaves the meshes empty.